Test cleanup. Several test files each define their own copy of the platform-specific "é" spelling in the system "ANSI" code page, and these copies differ: one includes ".txt" and one does not. Some tests also overlap, such as the stored-name cases that repeat coverage already given elsewhere. Consolidate so there is a single shared definition, and drop the redundant cases while keeping what the tests actually guard.

In the records test, a file-local constant holds "é" plus ".txt", with the bytes "\xE9" on Windows and "\xC3\xA9" elsewhere. The entry-list test has its own copy of the same constant without the extension. The shared test header is the natural home for one definition. I'm moving the bare character there as an inline constexpr, with a comment saying it maps to CP437 0x82 in the archive. The records case then builds its name as std::string(kAnsiEAcute) + ".txt". It still expects "\x82.txt", so the test checks the same thing as before.

While I'm in StoredNames, I'm dropping two kOptNamesOnly cases: the UNC path "\\server\share\dir\a.txt" and "..\a.txt". Both only show that names-only keeps the last component, and the "D:\work\a.txt" and "sub\a.txt" names-only cases already cover that. The UNC and one-level ".." stripping without the option are still tested. This also needs a look at the other files that use the constant, so the shared header is included wherever the removed local copies were used.